Static text and edit text fields in a movie never appear on screen. Only placed shapes become draw items, so a film whose labels, captions or input fields are text characters renders as if the text were missing. That text also adds nothing when it sits inside a clip used as a mask. Text placed on the stage or inside nested clips should draw in its glyph outlines with the instance's transform and colour. It should also take part in masking the way shapes do, so that such films look as they do in the player.

The walker that builds the draw list turns a placed instance into a DrawItem only when AsShape recognises its character. In that case it takes the geometry from the shape cache and fills in the key, the device transform, the composed colour and the device bounds. Any other character that is not a clip is silently skipped. addOutline, which gathers clip outlines for masks, has the same AsShape test, so text never contributes there either. Text characters have no path of their own. Their geometry has to be built from the glyphs of fonts that live elsewhere in the film's dictionary.

The shape cache is gaining a text entry point that takes the character and a dictionary to look fonts up in. It returns a ShapeGeometry pointer, or null for characters that are not text. Because it yields the same ShapeGeometry type as shapes do, the walker does not need a parallel drawing path. I want one helper, geometryOf, that tries a shape first, then asks the cache for text, and otherwise returns null. Both the drawing branch and addOutline call it, so mask outlines and drawn items stay in agreement. A null character must still return null. That check keeps the clip recursion in addOutline and the clip branch in walk reachable for clips, since the cache returns null for them. I am relying on the cache's promise that non-text characters give null. Otherwise a clip could be treated as geometry.

The walker needs the dictionary, so it takes a reference in its constructor. CollectDrawList passes movie.film().dictionary. Since the walker lives only for that call, a reference is fine.

Tests should render films containing static text and edit text: one at stage level, one nested in a clip, and text inside a mask. Golden pictures of system-font text will differ slightly across font package releases. Those cases should use the looser per-case differing share rather than the default threshold.